The program starts and exits at once without doing anything: Application::run only creates the Qt application and returns 0. It should bring up the real program instead. It should set up the shared state, run the startup checks, show the main window, and stay running until the user ends it.

Right now Application::run builds a QApplication and immediately returns 0, so no window appears and none of the platform pieces are wired together. The parts exist separately: a time source, message boxes, a sound player, the database, program paths, the start-up sequence and the main window. What is missing is one place that owns them and hands them out. I want run to own these objects as locals that live for the whole event loop. The shared state holds references to them and is then given to StartUp and MainWindow. I could allocate them on the heap or make them globals, but stack locals in run make lifetime and ownership obvious. For now I'll use the silent sound player.

There are a few edge cases. If StartUp::run fails, the program should return 1 without showing the main window. The window's endRequested signal should quit the app through a queued connection, so the quit is not handled in the middle of the signal. The program folder comes from the command-line arguments. While I'm here I'll also tidy the ProgramState constructor parameter names. A test should pin down two things: a failed start-up gives exit code 1, and endRequested ends the event loop.